The weight table windows show their titles, "Height/Weight Table" and "Age/Weight Table", only in English, even when a translation is loaded. The member list column headers (First, Last, Sex, Birthday and the rest) are English-only too. All of these should be picked up for translation and shown translated.

WeightTable1 and WeightTable2 pass their window titles to SingleWindow's Layout as plain string literals. The column labels beside them already go through tr(). The titles can't use tr() in the same way, because they sit in a base-class initializer whose Layout wants a const char*. So I mark them with QT_TRANSLATE_NOOP under the "WeightTableWindow" context. lupdate then extracts them, and the literal type stays the same. This only works if whatever turns Layout's title into the window title actually translates it in that context. That code probably lives in SingleWindow or WeightTableWindow, and I still need to check that it calls tr() or a context-matching translate, not fromLatin1.

MemberListModel::headerData has the same gap. Its static names array gets QT_TR_NOOP, and the return changes from QString::fromLatin1 to tr(). The bounds check against MemberRecord::ColumnCount stays as it is. A test should load a translator and confirm that both window titles and the horizontal headers come back translated. It should also confirm that the untranslated fallback still shows the English text.